The find-tracks dialog looks up its interface text in the translation table by bare numbers like 15, 42, 43, 36, 37 and 44. Nobody can tell which string a number means without opening the table, and a renumbering would silently show the wrong text. The dialog should refer to each entry by a readable name, as the other dialogs are being moved to, and show the same text as today.

Right now Tform_localizar calls lerid with literal integers. It uses them for the window title, the titulo_form heading and subtitle, the search label, the two column headers of resultado_, and the formatted count in mostrar_quantidade. The copy dialog used to have its own local entrada enum. That enum is going away in favour of a shared entrada set, probably declared in settings/entradas.h. The estrutura and renameall forms are being switched to names like entrada::acao_editar_estrutura, entrada::coluna_faixa, entrada::coluna_musica and entrada::localizar_rotulo. So this form should use the same names and not keep its own constants. Sharing the names matters here because coluna_faixa and coluna_musica are the same headers the estrutura form uses, and localizar_rotulo is also its search placeholder.

The swap has to keep every index the same. acao_localizar_faixas needs to map to 15, localizar_subtitulo to 42, localizar_rotulo to 43, coluna_faixa and coluna_musica to 36 and 37, and musicas_encontradas to 44. formatar must still accept the enum along with its argument list, which still needs checking. I also need to confirm this file sees the shared header. A test should open the dialog and check that the title, subtitle, label, headers and the count text match the table entries they showed before.